A PushSDK instance obtained through getInstance has no message store attached. Received messages, their read state and unsent statuses cannot be kept per instance. Each instance should carry its own store, tied to its identifier and settings, for the rest of the SDK to use.

Right now getInstance reads the shared settings for the identifier, builds an InstanceConfiguration, and hands identifier, configuration, settings and header manager straight into a new PushSDKState. Nothing in that state gives access to stored messages. The state is the natural place for the store because the library's own code and tests already reach an instance's pieces through it.

My plan is to give PushSDKState a storageUtil member, and to have getInstance build a StorageUtil from the identifier and the settings before settings is moved into the state. The order matters. If the store were built after the move, it would get an empty pointer. I'm defaulting the new constructor parameter to nullptr so that other call sites, probably tests, keep compiling. That means readers of storageUtil must cope with null. A test should check that an instance from getInstance has a non-null store bound to its identifier.